The pair finder that marks the second byte of each CR/LF pair in a 64-byte chunk only works when the chunk's first byte cannot complete a pair. A pair that straddles a chunk boundary, such as a chunk ending in a CR followed by a chunk of LFs, must still count as one break: the first LF completes the CR and the rest stay single breaks. Every line mode needs to handle this, and a test needs to pin it down.

Today `second_bytes_of_pairs` takes the CR and LF masks and builds `after_other` inside itself by shifting each mask left by one. Bit 0 of those shifts is always zero, so the function can never treat byte 0 as a continuation from the previous chunk. That is why its contract says the first byte cannot complete a pair. The odd-run step then counts parity from the start of each run of `after_other`. If a run really begins in the previous chunk, the parity is wrong for the whole run. For CR followed by 64 LFs, though, only the first LF should pair, and the following LFs do not set `after_other`, so the run is short.

I'll split the odd-run arithmetic into `seconds_of_runs`, which takes a ready-made `after_other`, and keep `second_bytes_of_pairs` as a thin wrapper over it. A caller that knows the previous chunk ended on a break byte that started a break can then set bit 0 itself without duplicating the bit trick. This holds only when the byte before the chunk completed no pair. If it did, setting bit 0 would start the run on the wrong parity, so the condition goes in the comment. The call sites, probably in the vector loops and wherever `state` is carried, still need checking for how they supply that bit. The test should use 63 bytes of filler, a CR at the end of the first 64-byte chunk, then 64 LFs and a trailing byte, and expect 64 LFs with no lost or extra break, in every mode.